Each sync item operation (list, get, reset, prioritize, generate report) has an outer body coroutine whose only job is to await the session block and pass its result back. That wrapper costs every call an extra coroutine frame and an extra suspension hop, and it is duplicated across the sync source operations too. A body should be able to hand back the session block's task directly. The results, errors and tracebacks seen by Python callers must stay the same, including errors raised before the block's task exists.

Today every body here is written as `co_return co_await in_session(...)`. The outer lambda is a coroutine, so each call allocates its frame, starts it, suspends on the inner task, and then copies the result out. It adds nothing: the session handling and the CRUD work all happen inside the lambda passed to `in_session`. If the outer lambda simply returns `in_session(...)`, it stops being a coroutine. It becomes a plain static function that returns the block's `task`, and `start_body` can store and run that task as the body.

The catch is what the plain function evaluates before the task exists: the captures, and whatever `in_session` does eagerly before its task is built. In the coroutine form, a Python error there happened inside a started body, with `running_body` pointing at it. Now it happens inside `start_body` while the body is being made. Right now that step only catches `std::bad_alloc`, so an `error_already_set` would leave a noexcept function. So `start_body` has to set `c->state` to running, swap `running_body` to `c` around the construction, and catch `error_already_set`. It then restores the outer `running_body`, finishes the coroutine, and reports the error through `raise_from_body`, so it appears as the body's own error with the same line and traceback handling. The `bad_alloc` path must also restore `running_body`. Keeping the old wrapper for a few functions would be harmless, but once `start_body` handles this, there is no reason to pay for the wrapper anywhere. I'm converting the sync source functions the same way.

Tests should check that each converted function returns exactly what it did before. They should also check that an error raised before the block's task exists reaches the Python caller as a normal exception with its traceback. After such an error, the next call must behave normally, with `running_body` back to its outer value.